Each outcome and rule currently has its machine name (used in the JSON trace and report) and its human wording (used in explanations and the not-taken list) looked up by separate helpers. The two can drift apart. The name and wording for an enum value should come from one place, so new values cannot be half-described.

In this file, whyText fetches a rule's prose through ruleWords(step.rule) and only uses it when the pointer is non-null. stepEffect falls back to outcomeWords(step.outcome) when a step is not a plain change with text. The JSON code elsewhere calls outcomeName and ruleName separately. Because each enum has two lookup functions, it is easy to add a value to one and forget the other. I want one lookup per enum, outcomeTexts and ruleTexts, that returns both the name and the words together. Every caller then takes the field it needs.

ruleWords can return null, and whyText depends on that. So the words field of ruleTexts must stay a const char* that is null for rules with no explanation. The outcome words are appended to a std::string, so that field has to convert cleanly too. The other callers in the JSON trace and in notTaken/sideJson move over in the same step. The old functions can probably be deleted once nothing uses them. A test should confirm that every enum value returns the same name and words as before, including the null rule case.